The analysis code lives in a namespace called `tobrin`, and the global load-case name function is called `TobrinLoadCaseName`. That name is unclear and tells readers nothing about what the code does. Rename both to plain, descriptive names so callers and tests read naturally.

This file wraps its whole body in `namespace tobrin`. That includes an anonymous namespace with helpers such as `Sign`, `Expression` and `CaseLabel`, and also `BuildTexts`. `CaseLabel` formats "工况{n}({name})" by calling the global `TobrinLoadCaseName`. The prefix doesn't describe anything, so I'm moving the namespace to `analysis` and renaming the function to `LoadCaseName`. The function keeps its signature and its behaviour: index 0..3 gives the case name, and any other index falls back to case 0. I'm keeping it global rather than moving it into the namespace, because several callers already use it unqualified. Moving it would mean changing those callers as well.

In this file the job is only the opening and closing namespace lines plus the call inside `CaseLabel`. Elsewhere, the declaration in the header, its definition, the CSV writer, the `using namespace` and reopened namespace blocks, and the tests that qualify `TankActions`, `ComputeActions` and `CaseLoadings` all need the same rename. I should also search for any leftover `tobrin` mentions. The existing tests should pass unchanged once they use the new qualifier, and that shows behaviour is the same.